The sources drift from the project's formatting rules. Includes are not kept in alphabetical order, and some statements, such as the SQL literal built for the access log entry, run past the line-length limit the formatter enforces. Bring this file, and the tests alongside it, into line with the formatter so formatting checks pass, with no change to behaviour.

In this file two things break the formatter's expectations. SqlRecursos.h is included before FuncoesBase.h, so the include block is out of order. In RegistraLog, the first QStringLiteral holding the INSERT INTO logacesso column list is too long for one line. The fix is mechanical. I sort the includes, which only swaps two local headers. I split the long literal into adjacent string pieces inside the same QStringLiteral, which the compiler joins into the same text, and keep the second literal with the :PARAM0 to :PARAM3 placeholders. I keep the split falling between words so the double spaces inside the SQL survive byte for byte.

The test files get the same wrapping treatment, and I need to check that each wrapped literal keeps its exact spacing. A whitespace slip could turn a statement like "STATUS_USUARIO, NIVEL_USUARIO" into broken SQL. No new test is needed. The existing tests that read logacesso rows should keep passing unchanged, which confirms the reformat did not change behaviour.